The BaseStation client fan-out treats a send cut short by a signal as a dead client and drops it. The generic output servers already retry in that case. A client that is still connected should stay connected when a signal happens to land during a send. Both paths should judge a failed send the same way.

Today the output servers have a private helper, send_all, in an anonymous namespace. It loops on send with MSG_NOSIGNAL and retries on EINTR. It reports success only when the whole length went out. cBaseStationClients::send_all does its own bare ::send with MSG_NOSIGNAL and keeps the client only if n equals len. So an EINTR there counts as failure, and the client is removed. The process's signal handlers do not restart calls, so this can really happen. Rather than copy the retry loop into the BaseStation code, I will move the helper out of the anonymous namespace under the name client_send. I will declare it in the output servers header with a comment on the EINTR contract and call it from both places. A send that was partly done still counts as failure, as before. Only the case where nothing went out is retried.

The BaseStation file needs to include pipeline/output_servers.h. For tests, I want a socketpair whose sending end has a full buffer, so that a blocking client_send waits. A signal is delivered through a handler installed without SA_RESTART, and the peer then drains the buffer. The test should pin down that the send still reports success and the handler ran. While I am in the test fixture, I will also make TearDown end any stdout capture that is still open, so the next test can capture.